When saving a record fails partway, the dataset leaves the half-written values sitting in the engine. After an edit, the next move of the cursor writes them to disk even if the user cancelled. After an insert, a blank record has already been added; cancelling only marks it deleted, so it stays in the file until a rebuild. A failed save should leave the file exactly as it was. The user's changes should stay in the dataset so they can post again or cancel, and an abandoned insert should leave no trace.

Today storeChanges appends a blank record for an insert and then replaces each changed field and memo in turn before calling sx_Commit. An edit instead goes back to editRecNo_ first. Any failure returns at once through failFromEngine. Whatever replaces already succeeded stay pending in the engine, and the next move writes them out. That means an edit the user then cancels still changes the stored record. For inserts, enginePending_ stops a retry from appending a second record. Cancel makes up for it with sx_Delete, which leaves a deleted record behind that only a later pack removes. So the engine and the dataset disagree about what is pending, and the flag only patches one symptom of that.

I want a failed post to hand back a clean engine. I'll call failFromEngine first, while the engine's error is presumably still there to read, and then discard the engine's pending changes. Since nothing is pending afterwards, the flag can go. Every Post for an insert appends afresh, and Cancel has nothing to undo. I'd rather discard than keep the appended record for a retry, because keeping it is what forced the delete-on-cancel workaround and the leftover deleted row. I also fold the field and memo loops into one helper that only reports success. The error text becomes the single "Unable to save the record" rather than naming the field. That is an acceptable loss, since the caller only needs to know the post failed.

When an insert is given up, the cursor has to go somewhere sensible. Insert will remember RecNo() at the moment it starts. After discarding, I go back to that record, or to the top when it was 0, as on an empty table or at end of file. Whether discardChanges on its own removes the freshly appended blank still needs a look in the engine code, because the whole approach depends on it. The edit branch now runs for any state other than insert. Insert no longer resets editRecNo_, which that path never reads.

Tests should cover these cases. First, a post made to fail after some fields are replaced, followed by Cancel and a move: the stored record must be unchanged. Second, a failed insert followed by Cancel: the record count is unchanged, no deleted record exists, and the current record is the one current before Insert. Third, the same on an empty table, where the cursor should land at the top. Fourth, a failed insert followed by a successful retry: exactly one new record should exist. Fifth, lastError_ should still carry the failure message after the discard.